Appending a snippet to a document currently rewrites the root element as the XML layer serialises it. Quotes, character references, empty elements and CRLF or lone CR line endings can all change. The append should add only the snippet, with the line break and indent that keep the end tag on its own line. Every other byte of the document should stay as written, so that diffs of edited files stay minimal.

At present AppendSnippet keeps only the text outside the root element. rootStart and rootEnd find where the root begins and ends, so the declaration, instructions, DOCTYPE and trailing comments survive. Everything between them comes back out of the XML layer. That normalises attribute quotes, turns references like &#x41; into characters, and rewrites line endings, so a one-line append can touch the whole file. The fix is to work out where the target element's end tag sits in the original text and splice the snippet in just before it. Then there is no need to reserialise the element at all. For a self-closing <a/> or <body />, the splice has to split it into an open and close tag around the snippet.

The inserted lines should end with the line break found near the insertion point, which can be LF, CRLF or a lone CR. A text with no breaks uses "\n". A simple path can probably be followed through a streaming reader. A path with a predicate finds the element on the tree, and I map it back to its position in the text.

Edge cases:
- "</body>" inside CDATA or a comment must not be taken for the end tag.
- A byte-order mark must be kept.
- Under a prefixed element, the snippet's unprefixed elements take no namespace, getting xmlns="" where a default namespace is in scope.

Tests should check the exact bytes for each case, with and without a trivial predicate, and check that streamed paths pick the same element XPath does. The header comment needs rewording to match.